When a cell's text is wider than its cell, for example a long subject name in a narrow period column of a master table, the centred text is clipped at both ends. "MATEMATICA" comes out as "ATEMATIC", both in the printed grid and in the grid on screen. It is then hard to tell which subject a cell holds. A line, or a single word when cells wrap, that does not fit should show its beginning and end in "…". Text in lines that fit should be drawn as it is today. On screen, a row too low for all its lines should show the top lines that fit, with the last one ending in "…".

Today `GridPainter::paint` picks a font size with `fittedPixels`. Where that is allowed, it shrinks the font towards a least size, sets the font, and draws the cell's text clipped to the cell. When even the least size is too wide, as with a single long word or a line that does not wrap, the centred text spills past both edges. The clip then cuts off both the start and the end. Nothing shortens the text itself, so the reader gets a middle fragment of the name.

I want one routine that both the printed grid and the on-screen delegate can call, so that I add it as a static `GridPainter::elideLines(text, font, width, wrap, device, height)`. Its declaration probably needs adding to the header. It splits the text on '\n' and lays out each paragraph with `QTextLayout` at the cell width, in word-wrap or no-wrap mode to match the grid. Any laid-out line whose natural width is over the width is a word, or an unwrapped line, too long for the cell. That line is trimmed and cut from the right by a small `cutRight` helper until it fits with "…" after it. The helper steps back over surrogate pairs so it never splits a character.

I don't use `QFontMetrics::elidedText` on the whole string. It knows nothing about how the cell wraps, so it would shorten a wrapped paragraph as one long run instead of just the word that overflows. I also want the literal "…" character, whatever the font's own eliding would pick.

A paragraph with no overlong line goes back unchanged, so `drawText` still wraps it exactly as before. Only a paragraph that was cut is replaced by its laid-out lines joined with '\n'.

The height argument is optional. With a height of zero or less, only widths are handled, and that is how the print path calls it, passing `painter.device()` so metrics match the paper. With a height, the first line always shows. Further lines are kept while their summed line heights still fit. If any are dropped, the last kept line gets "…" unless it already ends in one. Edge cases:
- An empty text or a width of zero or less comes back untouched.
- An empty paragraph that yields no layout lines keeps itself.
- A width too small for even one character leaves just "…".

Elsewhere, the grid widget needs a delegate that paints its text through this routine in the style's text rectangle, with a height, and that can report the shown text. Tests should pin down several cases:
- A single long word, and a long unwrapped phrase, show their start and end in "…" within the column width.
- In a multi-line lesson cell, only the overlong line is cut.
- Short words that wrap are drawn as they are.
- A short CJK text is left alone.
- A low row shows its top lines.
- In print, every row and the page and "制表：" lines still land on the sheets.